The play-through test drives a bot through the levels and only checks that it reaches the end without getting stuck. It never checks that the player is drawn where the level art shows open space. A level whose collision data and drawn map disagree can still pass, even when the player visibly walks through walls or floors. I want the play-through to fail whenever, on any frame, the player's box overlaps pixels the level's map draws as solid. The failure should name the first few offending level, frame and position, so a mismatch can be found quickly.

Right now `Play` builds a `GameRun`, `Keys` and a `PlayerBot`. Each frame it checks for the end or a stuck bot, then steps the bot and optionally records keys. At the end it only expects `run.Run()` to return 0 and returns the stuck level. Nothing compares the player's position with the level art, so collision geometry that disagrees with the drawn map goes unnoticed.

I'll add a small per-run checker that is called each frame before `bot.Step`. It looks up the level record by name, finds the "protag" sprite and gets the level's solid mask, and it returns early if the record or the sprite is missing. It takes `PlayerPlace()`, floors it to integers and counts the solid pixels under the player's box. Any nonzero count is a bad frame. The counting and mask building belong in a shared test helper header (LevelMasks.h), so other tests can reuse them. That header, and `LevelNamed`, `MaskOf` and `SolidUnderPlayer` in it, still need writing or checking.

I'm counting frames rather than stopping on the first hit. That way one `EXPECT_EQ(art.frames, 0)` reports the size of the problem, while the stored messages stay capped at ten so the output stays readable. The frame number is relative to `levelStart`, which makes each message easy to reproduce within its level. I keep the check non-fatal so the stuck-level result is still returned and reported. The check has to hold for every level the bot plays. If some level legitimately overlaps art, for example with foreground decoration, the mask has to treat that art as non-solid. The check itself should not tolerate overlaps.